The read-config and verify commands each carry their own copy of the steps that read the configuration back from the unit: build an empty database, then run the transfer that reads the configuration into it. The two copies can drift apart, and a fix to one could miss the other. Both commands should read the unit in exactly the same way, from one place, with no change in behaviour or exit status.

Today RunReadConfig and RunVerify each declare an Image and call CreateDatabase on it. Each then calls RunTransfer with a lambda that calls engine.StartConfigRead on that image and keeps the returned status. RunReadConfig names its image `image` and RunVerify names it `inUnit`, but the steps are the same. After the read, the two commands go different ways: one writes the image to a file, the other compares it against the stored file with PrintDifferences. So I want a shared helper for the read itself, and each caller keeps its own follow-up. The helper takes the invocation, the streams and the caller's Image by reference, and returns RunTransfer's status unchanged. The callers still return early on anything other than kExitSuccess.

I am keeping the Image owned by the caller rather than returning it from the helper. An out-parameter keeps the existing status-code flow and fits how RunWriteConfig already passes its image by reference into the lambda. I will add a comment saying the image is only meaningful on kExitSuccess, since a failed transfer can leave it partly filled. Behaviour should not change, so the existing tests for read-config and verify should still pass as they are. Those are probably the end-to-end transfer tests run against the unit simulator. They should still show that a read writes the unit's contents to the file and that verify reports differences.